Exceptions thrown by slots connected to signals can unwind through Qt's own frames, and only event handlers running under notify() are protected today. Every connected slot should be protected as well. Its failure should go to the same exception handler, or end the program for a fatal error. A failure that arrives before any handler is installed, as in early start-up or in tests, should be shown to the user the way start-up shows its errors. Today it is only logged as a warning.

Today MaroviaApplication catches only what escapes from event handlers through notify(). Its deliver() sends ProgramEnd to the event loop and every other exception to the handler. A slot called directly by a signal, such as a button click, timer timeout or focus change, does not pass through notify(), so an exception it throws travels through Qt frames. The main form had its own guarded() that caught std::exception locally but rethrew ProgramEnd into Qt. I want one slot guard that all slots use and that reports to a sink, and the application object registers deliver as that sink. The application registers the sink in its constructor and clears it in a new destructor, so the guard never calls into a destroyed application. callHandler currently only calls qWarning when no handler is installed. I move that check inside the try and call showException instead, so that displaying the error cannot throw towards Qt either.

The other files follow from this. Connections in the forms and controls get wrapped in the guard, and the main form's guarded() forwards to it. The updateData slot stays unwrapped on purpose, because its Abort has to reach the dataset that is posting. The tests then construct MaroviaApplication so the sink is present. A test should check that a throwing guarded slot reaches the installed handler, and that ProgramEnd exits the event loop instead of unwinding.